The template link to the monitor's SMS template window only half works. It can find the number and password fields by object name, but asking it to add a device version or prepare a command does nothing. Its command lists are always empty. Any dialog is accepted as a template window. The link should actually drive the template form: add the device series, prepare the chosen command, show it, and expose the form's command lists. With no window, or with a window of some other kind, it should do nothing, the show should return 0 and the lists should be empty.

Today TTemplateLink keeps whatever QWidget it is handed. Number and Password look up children named edNumber and edPassword with findChild. AddDeviceVersion and Prepare just throw their arguments away. Exec casts to QDialog and runs it if the cast works. CommandLists always returns an empty static kNone. So the link cannot prepare anything, and it treats any dialog as the template window. The cause is that it never knows the concrete form type.

I'll make it depend on TSmsTemplateForm directly. The constructor stores the window only if qobject_cast to that type succeeds, so Window stays null for a missing window or one of another kind. IsThere then reports only a real template form. A small anonymous-namespace helper does the cast.

The other calls then use the form directly:
- Number and Password read its edNumber and edPassword members instead of searching by string names, which would fail silently if the names drift.
- AddDeviceVersion goes to the form's AddDeviceVersion.
- Prepare calls PrepareCommand.
- Exec calls the form's exec.
- CommandLists returns the form's CommandLists, or kNone when there is no window.

I could have kept findChild and added more lookups, but that keeps stringly-typed coupling and still gives no route to PrepareCommand.

This needs the form to expose those members publicly. It also needs the header comment updated to say that with no window, or the wrong kind, nothing is prepared, the show gives 0 and the lists are empty.

Tests should pin down:
- A null window and a plain QDialog both report IsThere false, Exec returns 0, and the lists are empty.
- With a real form, the link returns that form's fields and lists, and forwards the series and command type.